When the text bar, volume bar or position bar paints before its skin is available (no skin, or a skin surface that is still empty), it still creates its cached surface. That cache stays blank, and the bar copies it over its area, so the control shows an empty rectangle. Because the cache is kept once made, the bar can stay blank even after the skin is ready. While there is no usable skin, these controls should draw nothing and cache nothing. Their first paint with a real skin should build the proper image.

MakeCache returns early when the cache already exists. Otherwise it makes a surface the size of the control, and it does this whether or not there is a skin. In MyPlayTextBar::Paint, DrawFieldFrame then runs on the new cache with whatever skin pointer it has, possibly null, and the cache is blitted to the back buffer. MyPlayVolumeBar::Paint checks `&& skin` only after MakeCache has already filled `frame`. MyPlayPosBar::RenderBar returns on `!skin` only after `bar` exists. In every case a skinless paint leaves an unpainted surface behind. Since MakeCache treats any existing cache as done, nothing in the text and volume bars paints that surface again later. A surface that exists but is `empty()` gives the same result.

The fix belongs in MakeCache, which is the one place all three controls get their cache from. I will give it the skin and have it refuse, returning false, when the skin is null or empty. Each caller already handles a false return: it skips drawing into the cache, and in the text bar's case it also skips the BitBlt because `frame` stays null. I could add skin checks at each call site instead, but that repeats the same condition three times and the next caller could leave it out. Also, the existing checks come after the cache is already made, which is the mistake itself. The later `&& skin` test becomes redundant, while `|| !skin` still matters once `bar` exists; they do no harm, so I leave them. Making the three calls pass `skin` is the only other change needed here.

A test should paint each bar with no skin and then with an empty skin surface. It should check that the back buffer is left untouched and that no cache exists. After a real skin is supplied, the next paint should produce the framed image. How the controls receive their skin later still needs a look.